In a biaxial LLP analysis of a battered or rotated pile, soil movement is given along global Y and Z. Today it is applied to the pile's local y and z planes as if the axes coincided. That loads the wrong plane by the wrong amount whenever the pile's alpha or beta differs from the aligned case. The movement should be resolved onto the pile's own axes using its angles.

At present LLP_BIAXIAL fills SOIL_MOVE_Y and SOIL_MOVE_Z from SOIL_MOVEMENT_Y and SOIL_MOVEMENT_Z and passes them straight into the two planes. Those values are global components, so a pile with alpha of 90° gets movement on the wrong plane and one with an inclined beta gets the wrong amount. I want one routine, declared beside FIBRE_DEPTH and DIST_LOADS, that rotates the values in place at each node m from 0 to N via NODE(m). It sets s_y = sin(beta)(S_Y cos alpha + S_Z sin alpha) and s_z = S_Z cos alpha − S_Y sin alpha, with angles in radians. Both old values are read before either is written. A separate function keeps the rotation testable on its own, instead of burying it in the solver.

LLP_BIAXIAL calls it right after the two movement fills, using ALPHA[g] and BETA[g], and only when the pile has soil movement. Tests should pin the cases down. With alpha 0 and beta 90°, the values pass through unchanged. With alpha 90° and beta 90°, they swap with a sign: s_y = S_Z and s_z = −S_Y. A general case such as alpha 30° and beta 60° should match the formula.